The batch command line cannot ask for preferred orientation. Users who compare calculated patterns with measurements from textured samples, such as platelets or needles, get intensities that assume a random powder, and they have no way to model the texture. They also cannot force every atom to be calculated with its isotropic B. The batch tool should accept a March-Dollase preferred orientation, given as a reciprocal direction H K L, a ratio R and an optional oriented fraction F, plus an isotropic switch. It should reject malformed values with clear messages, and both settings should carry into the calculation.

Right now `Parser::option` handles the radiation, range, uvw and anomalous options, and nothing in it touches the sample. The options struct gets a `SampleSettings sample` member, and the setup step copies it into the model. The X-ray and neutron passes multiply each intensity by a preferred-orientation factor, and the JSON reports that factor as po_factor. What is still missing is the parsing that fills `sample.preferred` and `sample.isotropic`. `--isotropic` is only a flag. `--preferred` needs its own helper, `parse_preferred`, because it takes four arguments followed by an optional fifth.

The optional F is awkward. I take it only when another argument exists and `to_number` accepts it, so that a following option such as `--data` is not swallowed. If F is left out, `p.fraction` keeps whatever default `PreferredOrientation` gives it; the help text says 1, and that needs a check. I read H, K and L as doubles and then require each to be a whole number with absolute value at most 1000, which also keeps the int casts in range. They must not all be zero, because that is not a direction. R has to be strictly greater than 0; writing the test as !(p.ratio > 0) also rejects NaN. F has to lie in 0..1. H K L share one message for both of those cases, while R and F each get their own. If `take_number` fails, I return early, on the assumption that it has already reported the error.

Tests should cover a full five-argument form, a four-argument form followed by another option, a 0 0 0 direction, a non-integer index, R of zero or below, and F above 1. They should also check that `--isotropic` sets the flag. The help text needs the two new options as well.